Several lines in the dashboard end-to-end tests run well past the project's line-length limit. Long loop bodies, `if` bodies and gtest assertions with their streamed failure messages sit on single lines, so these sources don't match what the formatter produces. The same drift shows up in other test and source files. Rerunning the formatter therefore produces noise that has nothing to do with any real change, and the long lines are hard to read side by side. Bring these files into the formatter's layout without changing what any test checks or prints.

In the dashboard end-to-end fixture, `tracedPolls()` puts its whole loop over `tracedGetPaths(program_.log(), origin_)` on one line, including the counting expression. The footer helper does the same with its `if (writePpmFile(...)) convertToPng(...)`. Several assertions in the user-agent and HTTP-error tests are also single lines: `EXPECT_EQ` on the User-Agent header count, the `waitForLog` checks for "Hotspot API failed (HTTP 503, " and "(HTTP 500, ", and the streak-2 check. Each of these chains `<< program_.log()`, `<< json` or an explanatory string onto the end. All of them are longer than the column limit the rest of the code is formatted to.

The cause is layout only. The logic is fine. These lines were probably written or edited without the formatter applied at the current width. Other files show both directions of the same drift. The device log, target list and HTTP client tests have long lines that need wrapping. In the web log source, `streakWorthLogging` is spread over three lines even though it fits on one, and the `addWebLog` call for the "Hotspot API OK" message is wrapped in a layout that doesn't match either. So I am applying one consistent formatter pass across the affected files rather than patching this one file by hand.

I could shorten lines by hand, for example by pulling the expected User-Agent string into a local or splitting string literals. But that changes code that people read and grep for. The log-prefix strings in particular should stay intact and searchable, because they mirror the exact text the firmware logs. Letting the formatter break at the natural points keeps every literal whole. Those points are after the loop header, after the `if` condition, and before the `<<` failure-message continuation. The next formatting run also stays a no-op.

The main thing to watch is that nothing moves semantically. The `for` and `if` bodies become unbraced statements on the following line. That is fine because each is a single statement, as it was before. The streamed gtest messages must stay attached to the same assertion, which they do as continuation lines of the same expression. No literal may be split or altered. "[WARN][API] Hotspot API failed (HTTP 503, ", " ms, streak 2).", "HTTP error: 503" and "Dashboard HTTP: 500" must all read exactly as before, since the tests match them against real log output and footer renders. The counts passed to `waitForLog` (2, 3, 1) and `WAIT_MS` stay the same.

Beyond this file, the device log test, target lists test, HTTP client test and the web log source get the same treatment. In the target lists and HTTP client tests that includes rewrapping `httpAnswer`'s concatenation and the proxy-variable initializer list. Any other sources the formatter flags under the same configuration probably need a look too, so the tree ends up uniform.

For verification, no test expectations change. The whole suite should pass unchanged, including the dashboard end-to-end cases for polling, User-Agent headers and HTTP-error footers. Running the formatter again over the touched files should produce no further edits. That is the real check that the layout now matches.